A screen reader gets little useful out of the main window today. The library tree and the code box show no text of their own, so they are announced with no name. In the panels, some controls get a missing or wrong name too: the About panel, the picture, group boxes, and the edit fields inside the lists. Choosing a node through assistive technology may not bring up its panel. Every control should have a sensible Chinese name, and the tree should work fully without a mouse or sighted user.

In the MainForm constructor, the LibraryTree and the CodeBox get an object name and a geometry, but neither gets an accessible name. A screen reader lands on a bare tree view or text area and has nothing to call it. I'll add two constants for these names, 库函数 for the tree and 代码 for the code box. I'll keep them next to the other UI strings like kBuildcodeText, not inline, so all the visible and spoken text stays in one place. Both constants get set right after setObjectName.

Naming widgets alone probably isn't enough. Qt needs its accessibility support wired up before the window's child widgets are created, so I'll call Accessibility::install() from app/accessibility.h as the first thing in the constructor. I'd like a look at what install does before relying on it. Presumably it can run more than once without harm, or it guards itself, since it sits in a constructor.

The other changes go with this. In the panel stack, the About panel's frame, which has no caption, gets the text of its tree node instead of the raw key. Group boxes get their own caption, the picture gets a name, and each combo's line edit is named after its member. In the tree, selection changes to select items, because Qt 6.4's accessible items otherwise pick the wrong row. A selection change with exactly one item selected now emits nodeClicked. Tests should check the accessible names of the tree and code box. They should also check that selecting a node through QAccessible shows the matching panel, including nested nodes.